A test checks that polls made while the port is closed are skipped quietly. It closes the port and then sleeps a fixed 200 ms, hoping two polls happen in that time. On a slow or loaded machine fewer polls may run, and the test passes without checking anything. The test should wait until two polls have really happened.

Right now the test closes `MSComm2` and calls `QTest::qWait(200)`. It then checks that `rig.dialogs().messages` is empty. The claim is that a poll on a closed port is skipped quietly, and so is the next one. That only holds if `rx->Timer1` actually fired twice during the sleep, and nothing checks that. Under load, or with a different timer interval, no poll may fire at all, and the empty message list proves nothing. Picking a longer sleep only moves the guess.

I'll put a `QSignalSpy` on `rx->Timer1`'s `timeout` and wait with `test::waitUntil` until the count reaches at least two. Only then do I check that no message appeared and reopen the port. The spy has to be set up after the port is closed, so it counts only polls that find the port closed. This needs `<QSignalSpy>` included. Other tests are dropping fixed `qWait` sleeps for signal spies or `timersStop` in the same way.